Several test suites each carry their own copy of the same two helpers. One reads the server's attachment id for a connection. The other ends that attachment from a second connection, which is how the tests simulate a lost connection while the server stays up. One test also inlines the MON$ATTACHMENTS delete by hand. I want one shared way to do both, so the copies cannot drift apart and new lost-connection tests stay short.

Right now LostConnectionTest has its own attachmentId. It runs "SELECT CURRENT_CONNECTION AS A FROM RDB$DATABASE" and reads field A as an integer. Its own kill opens an admin connection through s_db and deletes the row from MON$ATTACHMENTS. The Hungarian-message test repeats that delete inline, through `own`. The stock-engine tests define attachmentOf and a free killAttachment that takes StockWorld, and the lost-connection window test has one more attachmentOf. These are all the same SQL copied around. TestDatabase already knows how to open a connection with its parameters, so it is the natural place for both operations.

Reading the id needs only a connection and no database parameters, so I make it a static member. Killing an attachment needs the parameters to connect as admin, so it is a const member that uses connect(). In this fixture I keep the existing names attachmentId and kill as thin forwarders, so the many call sites in the test bodies don't change. The other suites call TestDatabase::attachmentId and w.tdb.killAttachment directly, and their local helpers go away. One small difference: the old fixture kill closed the admin connection explicitly, while the shared version leaves that to the connection going out of scope. That probably behaves the same, but it is worth confirming that Connection closes in its destructor. The existing lost-connection tests are the check here. They should still see the loss and the same error messages, with no new tests needed.